A logged text from outside that holds a backslash followed by "n" reads exactly like a line break that the log escaped, so a reader cannot tell the two apart. Backslashes in outside texts should be marked so every log line decodes back to one meaning.

The log sanitiser keeps each outside text on one visible line at every level. The new test case shows that a line break in mid-text comes out as a backslash followed by "n". The sanitiser leaves an existing backslash as it is, and the current test even pins that down: "a\nb" typed literally comes out unchanged. That output is identical to a real escaped line break. The clean fix is the usual one. I double every backslash before I escape the line breaks, so a single backslash can only start an escape. Dropping or replacing backslashes would lose the text, and that is worse.

Order matters here. The doubling has to come first, or the backslash that the line-break escape adds would get doubled too. I rename the plain-text case to say the backslash is doubled, while the Japanese and Hebrew characters stay as they are. I add a case with a backslash right before a line break and another at the very end of the text. Together they pin down that the result is a doubled backslash followed by "\n", and a trailing doubled backslash.